The qfeed agent tests can wait for text to appear in the agent's output, but they cannot wait for a file to vanish. A test that drops a file into a source folder and expects the agent to take it away has to sleep a fixed time or check once, which is slow or flaky. I want the test fixture to wait up to a given time for a path to stop existing and report whether it did. While touching this file, its wrapping should follow the wider line length the rest of the project is now formatted to.

The fixture already has `waitForText`, which takes a timeout in milliseconds, polls, and returns false when time runs out. `sleepMs` is there too, in the anonymous namespace. Nothing answers "has this file gone?", so a test that needs the agent to consume a file has to guess how long to sleep. I'll add `QfeedTest::waitGone(path, timeoutMs)` in the same shape as `waitForText`. It checks `access(path, F_OK)` and returns true as soon as that fails. Otherwise it sleeps 10 ms and counts the 10 ms against the timeout, returning false when the count reaches the limit. Polling with `access` keeps it simple. Watching the folder with inotify would be more exact, but it is more code than a test helper needs, and the rest of the fixture already polls.

There are some edge cases. The loop counts elapsed time in 10 ms steps, not by the clock, so the real wait can run a little past `timeoutMs`. If `timeoutMs` is zero or negative, the loop body never runs, so the helper returns false without checking even once. Callers should pass a positive timeout. `access` failing for any reason counts as gone. In a test directory the fixture creates itself, that almost always means ENOENT, so I accept it. The fixture class needs a matching declaration, probably in its header next to `waitForText`. That still needs a look.

The rest is formatting. The other files in this change rewrap to a longer column limit: `putPingReply`'s `MQPUT1`, `putStatusRecord`'s parameters, and `statusRecordLength`. So I rewrap the `writeIni` signature and stream chain, and the `MQPUT1` call in `putPing`, the same way, and split `sleepMs` over three lines, with no change in behaviour. A test using the new helper should pin down two things. First, a file the agent picks up is reported gone within the timeout. Second, a file left alone makes the helper return false once the timeout runs out.